Models that contain a bidirectional LSTM layer (layer type 72) cannot run on the CPU backend, because no CPU operator is registered for that type. The CPU runtime should recognise these layers and run them with the ARM fp32 implementation, so such models load and run end to end.

Today registerCPUOperators maps type ids to creators: 29 to TransposeCPUCreator, 35 to StridedSlice, 56 to Equal, 82 to SplitV, 95 to LayerNorm, and so on. Nothing is mapped to 72, so creating a BiLstm layer probably fails at lookup. The operator itself goes into its own source. It builds a BiLstmCPUFP32 through createClassicLeaf and rejects bad shapes in resize: a hidden size that is not a positive multiple of 4 or is above 1 << 16, a direction count other than 2, or an input size outside 1 to 1 << 20. In this file I only include its header and call insertCPUOperatorCreator(72, new BiLstmCPUCreator()), placed between 56 and 82 so the ascending order stays intact.

I keep the registration here rather than having the operator register itself, because every other creator is listed in this one place. The test side covers the row packing that the weights rely on. It packs an 8 x 5 matrix into four-row by four-column blocks, and the padded column must come out as zeros. An end-to-end run through the harness should then check that type 72 actually resolves to the new creator.